Several standalone tool programs each repeat the same startup steps. They silence sound by pointing SDL at a dummy audio driver, switch Qt to Japanese, and build the program with the version check turned off. The screenshot tool and at least one sibling also show the main window at the corner and wait until it is exposed. These copies can drift apart. The steps should be written once and shared, so every tool starts the program the same way.

Today the screenshot tool's main sets SDL_AUDIODRIVER to "dummy" when the variable is empty. After constructing QApplication it calls InstallQtJapaneseTranslation and SetJapaneseDefaultLocale. It then builds a TProgram on the stack with options.versionCheck set to a no-op, calls Create, moves Form_Main to 0,0, shows it and waits for it to be exposed. A memory-measuring tool has the identical block, and two offscreen tools repeat the audio lines. I want one shared helper in tests/support, ProgramTool, with three functions. MuteSounds runs before QApplication because the environment variable has to be set early. SpeakJapanese runs after QApplication. StartShown returns the created, shown program. Because TProgram is probably not copyable or movable, StartShown hands it back as a std::unique_ptr. I bind a TProgram& to it so the rest of main keeps using program.Form_Main unchanged.

Ordering matters. SetAppPath and MakeAppFolders still run before StartShown, as before, so Create sees the temporary folder. SpeakJapanese has to keep doing both the translation and the default locale. The tool that only calls InstallQtJapaneseTranslation keeps its own call and takes only MuteSounds, so it doesn't pick up the locale change. The QtJapaneseTranslation include can go from this file. The QTest include may no longer be needed here; that needs a look. A check worth keeping is that main.png and the tab screenshots still come out the same, with the window at 0,0 and exposed before Settle.